Loading a large configuration file takes too long, and the first key lookup afterwards is slow too, because it makes a second full pass over every line to hash the keys. Per-line bookkeeping also costs more memory than it needs to. Large files should load noticeably faster, and the first lookup should cost no more than later ones. Lookup results and line contents must stay exactly as they are now.

Today ConfDocument keeps a Line record with a start and a length for every line. It fills m_keyHashes lazily: the first lookup in a locale calls keyHash(index) for each line, and that call finds the key again through keyOf(line(index)). On a big file that is a second walk over all the text. I plan to hash each key while the load loop already has the line at hand. To make that possible, normaliseLine will report where the first "=" landed. Comments now go through the same loop, but their blanks are kept. keyHash will take the key view plus an asciiFolding flag worked out once per load. The constructor will set m_hashLocale, and a later locale change still rehashes. Each line only needs its start, because text is always followed by an LF, so m_starts replaces the records and line() scans for that LF.

AsciiFoldedHash becomes a single djb2 pass, with no multiply per byte beyond its times 33 and one multiply at the end, that gives up on bytes above 127. Those keys fall back to the locale, which is why I track m_anyLocaleKey. I still need to check keyOf's rule for comment lines against the keyLength that the load now reports, so a commented "=" hashes the same as before. The huge-page advice is only a hint. Tests should pin down line() text, lineCount, CRLF handling, comments keeping their blanks, non-ASCII keys, and lookups after a locale switch.